The save tests for this INI reader/writer check Shift-JIS output by running the expected text through the project's own Shift-JIS encoder. If that encoder is wrong, the expected bytes are wrong in the same way and the tests still pass, so they prove nothing about Shift-JIS handling. The expected Shift-JIS bytes should be fixed values that do not depend on the code being tested. Separately, the read-test row called "names ignore case" does not seem to involve any difference in case. It should be dropped so the table only claims what it checks.

In the data for `untouchedLinesKeepTheirBytes`, a small `sjis` lambda calls `encodeText(text, TextEncoding::ShiftJis)` and dereferences the result. It uses this to build three things: the Shift-JIS input file, the expected saved output for the "Shift-JIS bad byte" row, and the input for "Shift-JIS cannot hold the value". The save path probably encodes through the same `encodeText`. If so, a fault in the encoder's table appears on both sides of the comparison and cancels out. The tests would then confirm only that the writer agrees with itself. They would not confirm that it writes real Shift-JIS.

The fix is to write the bytes out as literal byte strings, with a comment saying why. I considered some other independent encoder, such as a Qt codec. That route may not be available on every build, and the literals are clearer and fixed. I define a `sjisMidi` constant for the MIDI section and reuse it. It forms the tail of `sjisFile` and is the whole input for the "cannot hold the value" row. That row's expected output stays the UTF-8 `midi` followed by the UTF-8 `[B]` line, because the value cannot be stored in Shift-JIS. The bad-byte row keeps its leading `\x80` and appends a Shift-JIS `[B]\r\nk=` line for the rabbit path. I have to check every literal byte against an external Shift-JIS table rather than against our own encoder, or I gain nothing. I also need escapes followed by a letter to stay correctly delimited. `\x83s` and `\x8AG` rely on `s` and `G` not being hex digits, and that holds.

With the `sjis` lambda gone, `encodeText` may no longer be used in this file. Any include that only served it needs a look.

In the reading test, the "names ignore case" row is `[A]` with `k=-1`. It appears to use the same section and key spelling as the rows around it, so it probably tests nothing about case. It just reads a negative number. I remove it rather than keep a misleading name. If case-insensitive lookup matters, it deserves a proper row. What the remaining tests should pin down is exact bytes: untouched lines keep their original encoding, new lines are written in the file's detected encoding, and the writer falls back to UTF-8 when Shift-JIS cannot represent the value.